A teacher working on a single PC in 本机 mode has no way to send that PC's records up to the school server from the program. The 文件 menu should offer an upload to the school server. It should run as the logged-in account and be available only when it makes sense, that is, in local mode with a server named.

The main window's menu holder, MainMenus, builds 文件 from the backup commands (kept to administrators) and 退出. It also owns a BackupCommands instance through a unique_ptr and holds the edit commands. Nothing in it reaches the school server. I want the upload to be a separate command object beside the backups, so MainMenus only forward-declares it and owns it through a unique_ptr. That keeps the header free of the server headers, the same way BackupCommands is handled. Folding it into BackupCommands would mix two unrelated jobs, and backups are administrator-only while the upload is not.

In the source file, I construct the upload command from the state and the prompter. I put it between separators in 文件, wire its action to run with the window as parent, and re-check whether it is available each time the menu is about to show. Checking then matters because the mode or the server setting can change while the window stays open. The header's comment describing the menus needs to mention the new entry. A test should probably pin that the action is disabled outside 本机 mode or when no server is named.